OnTwoThreads runs part 1 of a job on a second worker thread while the caller runs part 0. If part 1 throws on that worker thread, for example std::bad_alloc when memory runs out, the exception leaves the thread and the whole program terminates. If part 0 throws on the caller, the exception can leave while part 1 may still be reading the caller's data. What either part throws should reach the caller of OnTwoThreads as an ordinary exception. It should only get there once the other part is finished, or never started. The worker should also keep serving later calls.

Today `offer` starts the worker with `std::thread` the first time it is needed. `loop` claims an offered part and calls `(*part)(1)` with nothing around it. `OnTwoThreads` calls `part(0)` and then `second.finish(number, part)`. That either runs part 1 inline, if it was never claimed, or waits on `finished_` until `done_` reaches the offer number. There are three failures. An exception out of `(*part)(1)` on the worker calls terminate. An exception out of `part(0)` skips `finish`, so a claimed part 1 keeps running against the caller's data after the caller has unwound. And constructing `std::thread` can itself throw `std::system_error` when threads or memory run out.

On the worker, I catch everything around `(*part)(1)` into an `exception_ptr`. Under the lock, I store it in `failure_` with `failedOffer_` set to the offer number, then set `busy_` and `done_` as before. The rest of `loop` does not change, so the thread keeps running. `finish`, after its wait, checks whether `failedOffer_` equals its number. If so, it takes the pointer, clears both fields and rethrows on the caller. Keying on the offer number means a later caller cannot pick up a failure that belongs to someone else. In `OnTwoThreads`, I catch from `part(0)` and still call `finish`, with a new `run` flag. When part 0 failed and part 1 was never claimed, part 1 is dropped rather than run inline, since there is no point running it. When it was claimed, the caller waits for it either way. If both parts throw, part 0's exception wins and part 1's is swallowed. One exception has to be picked, and part 0's is the one on the caller's own thread.

If thread construction fails in `offer`, it returns 0 before `busy_` is set. The caller then runs both parts itself, as it already does when the worker is busy. I could let that exception propagate instead, but falling back keeps the call working under pressure.

One edge case: `finish` now takes a third argument, so any other caller needs a look, though probably there is none. A test should throw `std::bad_alloc` from each part in turn, over many attempts with varied sleeps to hit both the claimed and unclaimed paths. It should check that the exception is caught. It should also check that when part 1 started it also finished before the call returned, and that when part 1 itself fails the other part has completed. Afterwards, a normal call should still run both parts, showing the thread survived.